Several source files no longer match what the project's clang-format setup produces. Running the formatter over the tree rewrites them: in the LZH constants header, the trailing comments on the constant declarations are hand-aligned into one shared column. Elsewhere there are one-line function bodies and lines that run past the length limit. Every later edit in these files therefore picks up unrelated whitespace churn, and any format check fails. I want these files to come out of the formatter unchanged, with no change to behaviour, values or tests.

In the LZH header, the constant declarations carry trailing comments that were lined up by hand. All of the comments in each block sit in a single column, and that column is wide enough for the longest declaration, `kLzhMaxFreq` as a `uint16_t`. The formatter does not align that way. It aligns trailing comments only across runs of consecutive commented lines, and a declaration with no comment ends the run. `kLzhMaxMatch` and `kLzhRoot` have no comments, so they split the first block into separate groups. The same happens in the table-size block, where `kLzhLeftChildSize` through `kLzhNodeMatchLenSize` have no comments and separate the two commented pairs. Each group then gets its own, narrower column.

I could make the hand layout survive, for example by adding placeholder comments to the uncommented constants or by loosening the formatter's alignment options. Both approaches work against the tool instead of adopting it. Loosening the options would also change the output in every other file. I prefer to accept the formatter's output as it is, so the layout stays reproducible from now on.

This is purely cosmetic. No constant's name, type or value changes. The values 4096, 60, 2, 314, 627, 626, 0x8000, 4036, 0x20, 4097, 4156, 8, 4097, 8194, 4098, 628 and 942 stay exactly as they are, and so does the text of each comment. Only the padding before each `//` moves.

Other files get the same treatment in the same pass. One-line bodies such as `GetU16`, `Lit`, `Match`, `Text` and `Repeat` are split over several lines. The `ExpandEntry` declaration and a few long loops and initializers are rewrapped under the column limit. The `kBands` initializer and the `EntrySpec` field comments are realigned. A misindented continuation in `FindResourceBytes` is fixed. None of these edits alters tokens, so the compiled code should be identical. I still need to look over any remaining files that the formatter would touch, so that the whole tree comes out clean in one go instead of piecemeal.

There is no new behaviour for a test to pin down. The checks that matter are these: running the formatter again over these files produces no further edits, and the build and the existing suite still pass. The LZH tests are the most relevant, including the greedy-parsing and position-length tests, and so are the RLE coding cases. They should pass unchanged, because no expected values were touched, only how their initializers are wrapped.